A PropertyBase keeps its operand kind and its index as two separate atomics, and several interpreters may rewrite them at the same time. The unresolved member kind, with index -1, can resolve to a different kind such as a global. When that happens, a reader can pick up the old kind together with the new index. Kind and index should always be read as one consistent pair, and every compiler, VM and dump site has to read them that way.

Today PropertyBase has `kind` and `index` as two `std::atomic<int32_t>` fields. The kind is published with release and read with acquire through LoadKind, and the index is stored and read relaxed. That ordering only protects the case where a resolved kind implies a resolved index. The member kind is different: it starts as 4 with index -1 and may resolve to a global. A reader can then pair a stale kind with a fresh index. The header comment says the fix is to pack both halves into one 64-bit word that is loaded and stored as a unit. I prefer that to adding a lock, because racing interpreters store equal values, and one wide atomic keeps the rewrite lock-free.

Once the kind and index are packed, the direct `index.load(std::memory_order_relaxed)` and `kind.store(...)` calls no longer compile. In this file that affects MakeStore's OPERAND_LOCAL slot, the CodeSelfAddDecLocal slot in ReadLeft, and the OPERAND_BRACKET kind that ReadLeftAddAssign sets on a fresh CodeMathAssign. They move to LoadIndex and StoreKind. Other places need the same treatment: the dump code, RunBracketRoot, and the relocation helpers, which have to rewrite a PropertyBase as a whole rather than a bare index atomic. Tests should check that a fresh operand is -1 and OPERAND_NONE, that Clear resets both halves, and that the concurrent rewrite test never sees a resolved kind paired with an unresolved index.